The command-line fiscal memory read ("pamiec") can print fewer records than were asked for and still exit successfully. This happens when records fail to read or lines could not be appended to the output file. Someone reading the output cannot tell whether records are missing. The command should report how many records it read out of how many were asked, and it should succeed only when every record was read and written. Also, an abort that cuts off a record's answer should count as an abort, not as a transmission error.

Today ReadFiscalMemory walks from request.first to request.last and decodes every record that ReadFiscalRecord returns. A record that fails is skipped silently, unless statusCode is -1 with no refusal, in which case the read stops with the transmission error. The result is just kDone, kAborted or an error, so RunPamiec cannot tell a full read from one with gaps. It also never learns output.appendFailed. Another problem: when the user aborts mid-answer, the exchange probably leaves statusCode at -1 with an empty refusal. The loop then sets ok to false, and the user sees the transmission error message instead of an abort. Guarding that branch with !abort fixes it.

I don't want to change FiscalReadResult or the signature every caller uses. So I'll add an optional out-parameter, a small tally holding asked, read and appendFailed, defaulting to nullptr. asked is last − first + 1. read goes up for each record that is decoded. appendFailed is copied from the output after CloseTransmission. The tally is always filled in, even on error or abort. RunPamiec then prints "Odczytano N z M rekordów" to stderr, using "rekordu" when M is 1. It exits with success only for kDone with read equal to asked and no failed append. Tests should cover an abort during an ongoing answer and a read that ends with missing records.